The saved system palette lives on as a plain global. It is only destroyed at static destruction, after the QApplication is already gone, so a Qt object can be torn down once Qt itself has shut down. That can crash or misbehave on exit. The saved palette should be released when the application ends.

Right now `SavedPalette` is a namespace-scope `QPalette`. `SaveSystemColours` copies `QApplication::palette()` into it, and the `RestoreSystemColours` lambda hands it back to every window. A global like this is destroyed after `main` returns, which is after the `QApplication` has been torn down, and a palette's brushes probably depend on Qt state by then. Other places in the project are being moved onto `platform::UntilApplicationEnd` for the same reason: the cursors, fonts, icons, sound effects and the stroke mask. I'll wrap the palette the same way rather than invent a separate cleanup hook, so all of them shut down alike.

The wrapper is reached through dereference, so the assignment in `SaveSystemColours` and the `GiveEveryWindow` call inside the lambda both need `*SavedPalette`. `SavedOwnColours` stays a plain array of `QColor`. That is probably fine because `QColor` is a plain value. One edge case still needs a look: what the wrapper holds if `RestoreSystemColours` runs after the application ends. A test should save the colours, restore them, and check that exit is clean.